The FC-Min grouping code still does all its bit work through an older set of row and bit helpers. It also uses hand-written scan loops built on compiler builtins, and it tests PLA types against bare numbers (1 for fr, 0 for fd). The term-expansion, output-indexing and split-estimate code are moving to the project's shared word-row and bit-set kernel, so this file now speaks a different bit dialect from its neighbours. I want FC-Min on the same kernel and the type checks written by name. Results must not change: for a given seed, the same groups should come out.

Right now `GroupRun` keeps its per-term and per-output bit sets in `BitRows` sized in bits. It uses free helpers such as `countCommon`, `anyCommon`, `setBit`, `clearBit`, `nthSetBit` and `bitCount`. Some calls are roundabout: `countCommon(x, x, n)` does a popcount, and `anyCommon(x, x, n)` asks whether a row is non-empty. Testing a single bit is written out as `>> (j & 63) & 1` in several places. `fillBuckets` and `updateBuckets` walk set bits with nested loops over `__builtin_ctzll`, and `bucketed_` is a raw vector of words sized from `termsWithOne_.words()`. The type checks compare `f.type == 1` and assign `type = 0` in `FcMin` and `FcMinStep`.

The other users of these output masks, `indexOutputs` and the expansion code, are switching to `WordRows` built with `bits::wordsFor(...)` and to calls in the `bits::` namespace. The split estimate now works on `Cube` data with `bits::firstWordBit`. FC-Min is the remaining caller of the old dialect. Because the old `BitRows` took a bit count and `WordRows` takes a word count, every constructor here has to wrap its size in `bits::wordsFor`. That covers `workOnes_`, `inGroupBits_`, `maskOnes_`, `maskZeros_`, `termsWithOne_`, `buckets_` and `atBest_`. Missing one would silently give a row 64 times too wide.

I map each idiom to what it means. Self-popcounts become `bits::countBits`, the self-intersection test becomes `bits::anyBit`, the inline shifts become `bits::testBit`, and `nthSetBit` becomes `bits::nthBit`. The ctz loops become `bits::forEachBit` over `scratch_`. In `updateBuckets` the lost mask outputs come from `bits::forEachWordBit`, driven by `old[w] & ~mask[w]`, and the bucketed terms at each lost output come from `bits::forEachCommonBit`. The candidate count in `pickInSingle` uses `bits::countWords` with the same masking lambda. `bucketed_` becomes a `BitSet` of `termCount_` bits, using `test`, `set` and `reset`. I clear it by filling its words, because `fillBuckets` needs it empty before rebuilding. I could have kept the raw vector and only renamed the helpers. But a bit set sized in bits says what the field is and removes a size derived from another row's width.

There is one snag. `pickInSingle` has a local named `bits`, which would shadow the namespace, so I rename it to `outside` and type it `Word`. The order of iteration and of random draws must stay exactly as it is. `forEachBit` and `forEachCommonBit` have to visit ascending indices like the ctz loops did. `nthBit` must pick the same nth set bit, and `randomBelow` must be called with the same counts. That way a seeded run reproduces the same groups. Also, the term count is rarely a multiple of 64, and the trailing bits of each word are never set, so the counts stay exact. `oldMask_` and `scratch_` stay plain vectors of `std::uint64_t` and are read through `data()` as `Word*`. That works if `Word` is that same type, which it probably is, but it needs a check.

For the types, I replace the `1` and `0` with `kTypeFr` and `kTypeFd`. The fr test is the one that keeps '-' in an output part from being read as '1'. Getting that wrong would change which groups can meet the off-set.

The kernel tests should pin down the helpers this file now leans on. `nthBit` should return each member in order and -1 once the index reaches the count. `firstWordBit` on a masked intersection should give the first shared index, or -1 when nothing is shared. `WordRows` should keep rows in order through a filter, keep the row count after zeroing, and still count rows of zero words. Beyond that, FC-Min output for a fixed seed on existing PLAs should match what it produces today.